In the sipp-based engine tests, each peer scenario ends with the same block: a label for answering REGISTER with a 200 OK (Expires 300), then the end label and the scenario close. Right now the normal scenario and the cancel scenario each carry their own copy of that block. If the REGISTER reply needs to change, both copies must be edited the same way, and they can drift apart without anyone noticing. The scenarios should share a single definition of the REGISTER handling and scenario close. Each scenario's own text and what sipp does must stay exactly the same.

Both kScenario and kCancelScenario are raw string literals held as const char*. Each starts with an optional REGISTER receive that jumps to the "register" label. Each ends with the same tail: the "register" label, a send of 200 OK with the last_Via, last_From, last_To plus tag, last_Call-ID, last_CSeq and last_Contact fields, Expires 300 and Content-Length 0, then the "end" label and the closing </scenario>. The two tails match character for character. The problem is only the duplication. Every scenario written in this file has to paste the tail again.

I'll pull the tail out into its own raw literal and build each scenario by concatenating its own body with it. C++ does not join adjacent raw literals across a variable, so each scenario becomes a std::string: its raw body plus std::string of the shared tail. I keep the tail itself as a const char* because it is a plain literal, and that way it needs no dynamic initialization of its own. Each scenario is a namespace-scope std::string built from the const char* tail. That is safe because the tail is constant-initialized. Only the scenario strings themselves need to be constructed before use. I could write a small function that wraps a body with the tail, but concatenation at the definition is simpler, and the scenarios still read as nearly complete XML.

The line break at the seam needs care. Each body must end with a newline right after the last element: the closing ]]></send> in the normal scenario and the ACK recv in the cancel one. The tail must begin with its own indentation, so the joined text is byte-for-byte what it was before. The tail keeps its final newline after </scenario>.

Since the scenarios are no longer const char*, SippPeer's constructor has to take const std::string&. I'll check how it writes the scenario text to its temp directory, because anything that relied on a C string there has to accept std::string. Any other call sites that pass a literal still work. No new test is needed. The existing sipp-driven tests cover this, both the normal call and the cancel flow, and both register first. They pin down that the joined XML still parses and that REGISTER still gets its 200.